When someone edits a raw material and leaves the stock quantity as shown, the stock that purchases and production moved meanwhile is always kept. If the shown figure was really a fresh count, it cannot be saved. When the stock changed while the screen was open, the user should be asked which quantity to write.

Today the alter branch of Confirmar always passes the quantity it read when the screen opened, m_linha.dados.qtdEstoque rounded to 3 places, to Materias::alterar. As I understand it, alterar treats that as "the user didn't touch it" and keeps whatever the database moved in the meantime. A figure the user retyped differently is written as a count. The gap is when the user leaves the quantity as shown on purpose because it matches a physical count. They then silently get the moved value instead. I can't tell from the value alone whether it is a count, so I have to ask. I only ask when d.qtdEstoque equals the read value and the current stock, rounded the same way, actually differs. That means a read-only lookup of the current quantity, done outside alterar's transaction.

On Yes I reset the optional, so alterar writes the figure as a count. On No I pass the read value as before. A SqlError from the lookup is shown and Confirmar stops. If the lookup finds no row it returns nullopt, and then I don't ask and let alterar handle the missing material as it already does. The question text shows both the current and the shown quantity with three decimals. The test should cover answering No (the moved 11,750 is kept), answering Yes (10,000 is written), and a retyped value, which must not prompt at all.